The replicate draw works out the robust design on its own from the store's cohort count, and it checks only the cells of the open part. Other parts of the model have their own reading of the design, so the two can disagree. The draw should take the model's design as the one authority and refuse any store whose cohorts do not match that design exactly, with every cell of every cohort checked.

Today draw_layout takes only the store. It gets M from RobustLayout::periods_for(NCOHRT) and F from closed_cohort(M, M) + 1. For closed cohorts it checks only that NCLASS lies in 1..MXCLAS. For the open cohorts it requires M - i + 1 cells each. It also checks that NOBS and P have rows for every cell. This means a closed cohort with the wrong power of two, or a count that is not a power of two at all, gets through. The design is also decided a second time, apart from the one the likelihood side (rd_design / RobustLayout) uses. That second reading is where the two can drift.

I'll pass the model's RobustLayout into draw_layout. The store must then have NCOHRT equal to layout.cohorts() and M = layout.periods() of at least 1. Each cohort's NCLASS must equal cohort_cells()[j-1], no more than MXCLAS, and fit in the NOBS and P rows. F comes from open_cohort(1), not from recomputing the formula. I keep the header comments in step: M is no longer said to come from the cohort count, and draw_replicate's precondition becomes "draw_layout of the store". Callers now have to supply the layout, probably from the design kept with the store. Tests should pin down that a matching store returns the expected M and F. They should also check that a wrong cohort count, a closed cohort with the wrong cell count, or short NOBS/P rows each give nullopt.